When Kestrova is installed the usual Linux way, with the program in a bin folder and its shipped files in a share folder, the Help menu's manual command says the manual is missing. It looks only beside the program. It should find the title's PDF in either place, beside the program or in the installed share folder, and open it. If neither place has it, it should still show the missing-manual notice.

OpenManual builds the manual's path by joining session.programFolder() with the application title plus ".PDF". It checks that path with QFileInfo::exists and hands it to shell().OpenDocument, showing the "Can not open … Manual" notice if the file is absent or the shell reports it did not open. That only works when the PDF sits right next to the executable, which is not the case for an installed layout. The rule for where shipped files live belongs in core/startup, probably in a shipped-files lookup that the command-line --help text also needs in order to name the manual's location. So I'll call startup::FindShippedFile with the program folder and the file name instead of repeating the bin-to-share path logic in the GUI. That also removes the QDir and QFileInfo includes here. An empty result takes the same missing() path as before, and a found path is converted back to QString for OpenDocument. The shell's failure callback stays as it is. The header comment needs to describe both locations.

Tests should pin two cases. First, the PDF in the program folder opens at exactly that path, compared exactly rather than by suffix. Second, with the program folder set to a bin subfolder and the PDF under the share folder computed with ShareFolderFromProgram and lexically normalised, the manual opens from there and no notice is shown.